The GS1 parser tests compare fields of TMarkingDesc, such as data_type, the various offsets and the serial and up sizes, directly against plain integer literals or the GS1_TYPE_* values in EXPECT_EQ. With the descriptor's compact field types these comparisons do not sit well with gtest. They may fail to build, raise sign or type-mismatch warnings, or print failures as raw characters rather than numbers. The tests should compile cleanly and compare these fields as ordinary integers. They should still check exactly the same values as today.

The tests in KindOfCodeByLength, FullCodeEndsAtSignature and ElementsAndOffsets pass TMarkingDesc members straight into EXPECT_EQ. Some are compared with int literals, such as kiz_id_offset with 0, serial_offset with 16 and up_offset with 29. Others are compared with GS1_TYPE_DATAMATRIX or with the type column of the case table. The boolean flags go through EXPECT_TRUE and EXPECT_FALSE, which only need the value in a boolean context, so they are not involved.

The trouble probably comes from how the descriptor stores these numbers. They are likely narrow unsigned integers or bit-fields packed to keep the structure small. gtest's EXPECT_EQ deduces template parameters from both arguments and compares them inside its own helper. A small unsigned type is promoted to int before it is compared with a signed int literal, so it does not trip signed/unsigned comparison warnings. A character-sized type is also printed as a character in the failure message, which makes a mismatch on an offset unreadable. Depending on the gtest version, a bit-field argument may not bind to a reference at all. I still need to confirm which of these the field declarations actually trigger, but the same remedy covers all of them.

The remedy I want is unary plus on the field side of each comparison. Applied to a small integer or a bit-field, it yields a prvalue of at least int through integral promotion. gtest then deduces a normal arithmetic type, no reference to a bit-field is needed, and the value prints as a number. It leaves the expected values alone and does not change the descriptor itself. The alternatives are less attractive. A static_cast<int> on every line is noisier. Switching the expectation literals to unsigned suffixes fixes only the sign warning. Widening the fields in TMarkingDesc would undo whatever compactness the struct is after. For data_type the expected side is GS1_TYPE_DATAMATRIX or c.type. Promoting the member to int should compare cleanly with these, assuming those constants are plain integers or unscoped enumerators. I should glance at their declarations to be sure.

One edge case matters. If any of these members is an unsigned type at least as wide as int, unary plus leaves it unsigned. The sign-compare warning would then remain for that member. If the build still warns after the change, that member needs a closer look. The values themselves are small: offsets like 24, 31, 37, 38 and 46, and sizes like 3, 5, 6 and 20. Promotion cannot change any of them.

I apply this to every EXPECT_EQ on a descriptor field, not just the ones currently complaining, so the pattern stays uniform. That covers the loop over cases and the tobacco check in KindOfCodeByLength, and every offset and size check in the other two tests. The ASSERT_EQ calls on Parse results compare return codes with GS1_OK and do not touch descriptor fields, so they stay as they are. So does the GetGTIN string comparison. The Errors test still needs a look for similar field comparisons.

The tests must keep pinning the same behaviour as before. They check the offsets into the full code up to the signature, the serial size of 5, 20 or 3 depending on input, and the up offset and size for the four-digit AI. They also check the expiry date offset, the kpkiz offsets for asymmetric and symmetric crypto, and DATAMATRIX as the data type for both the full code and the tobacco code. The only intended effect is that these assertions compile without warnings and print numeric values when they fail.